Each cartridge model currently passes its own hand-written name to the Model base class, and the base uses that name when it refuses a chip, for example when VICE would not accept it for the type. These strings repeat information the types' table already holds, and they can drift from it: the Sixteen-based models (Simons' BASIC, Westermann, Final Cartridge, Warp Speed) and every other model spell their names separately. Messages should name the image's type exactly as the types' table names it, and only that table should hold the name.

Today Model's protected constructor takes a const char* name alongside the image, the size and a Place callback. Each subclass supplies that name: Sixteen forwards one from SimonsBasic, Westermann, FinalCartridge and WarpSpeed, and models in other files such as Ocean, RetroReplay and Generic pass their own literals. According to its comment, the constructor copies every chip to the offset place() gives, and a chip with no offset is one VICE refuses for this type. The name probably only serves to label that refusal. The types' table already names each hardware type, and the image carries its type, so the name can come from there. That way the literals cannot disagree with the table.

I am dropping the parameter from Model's constructor and having it look the name up from the image's type in the types' table. The other way would keep the parameter and check it against the table, but that leaves the duplication in place. In this file Sixteen's constructor becomes (image, pair), and its four subclasses stop passing names. Every other Model or Banks16 subclass needs the same edit. Banks16 probably forwards its arguments to Model, so its signature needs a look too. Some runtime_error messages, such as those in Rgcd, FinalCartridge3 and RetroReplay, embed a name of their own. Those are separate from the constructor parameter and I leave them alone.

A subtle case is a class shared by several types. ActionReplay5 used to choose between "Atomic Power" and "Action Replay" from a flag, and ActionReplay43 did the same for MK3 and MK4. With the lookup, the name follows the image's actual type, which is what we want. A test should load an image with a packet that place() rejects, for a type whose table name differs from the old literal (Generic's "normal" is a good candidate), and check that the message uses the table's name.